The desktop shell can be ended too easily, and it can start in a half-working state. Any quit message that reaches the running instance ends it, whoever sent it. The quit switch also matches "/q" anywhere in the command line, so a path or title containing it counts. When the window guard cannot start, the desktop still appears as if all were well. Without an X display, the shell starts anyway. Only root or the service's own user should be able to end a running shell. A failed guard should leave the desktop locked, with the reason shown, and a missing display should give a clear error.

Today `HasQuitSwitch` joins every argument with spaces and searches the result for "/q". So a program path such as "/queue/app" or a title holding those characters is read as a quit request. I want the switch to count only when an argument is exactly "/q". In `InitInstance`, the mailbox handler reads datagrams with `Mailbox().Receive` and exits on any `WM_QUIT` it can parse. It never asks who sent it, so the child at the keyboard can end the shell. After that, `shell->OnInitDialog()` runs and its return value is ignored. A missing background image, an absent X-Resource extension or unreadable settings therefore leave an unguarded desktop running.

For the sender, the kernel can attach credentials to each datagram. Along with this I am adding a `ReceiveFrom` on `SingleInstance` that hands back the sender's uid. I am also adding `MayRequestQuit`, which allows root, and allows the owner of the service socket when that owner is not the caller's own user. In the handler I skip anything that is not a parsed `WM_QUIT`. I exit only when `MayRequestQuit` agrees. Otherwise I log the refusal once, using a static flag flipped with `std::exchange`, so a flood of requests cannot fill the log. A datagram that arrives without credentials reports uid -1, which is never trusted. I keep `QCoreApplication::exit(0)` rather than `quit()`, because the windows would otherwise stay up.

For startup failures I want the shell to fail closed rather than not start. When `OnInitDialog` returns false, I call a new `FailClosed` on the dialog. It locks the view, shows the stored reason and grabs the keyboard. That needs `OnInitDialog` to record a reason at each early return, and it also needs to refuse to run in a Wayland session. The guard depends on X, so before constructing `QApplication` I try `CXConnection::Open()`. If that fails, I print the `DISPLAY` value to stderr and return 2, a code distinct from the existing 1 for a failed core init. I also force `QT_QPA_PLATFORM` to xcb so Qt cannot pick another backend.

Tests should pin down four things. `HasQuitSwitch` is true for a lone "/q" and false for "/quiet" or "/tmp/q/x". `MayRequestQuit` accepts 0 and rejects the caller's own uid and -1. Repeated refused requests produce a single log line. An init failure leaves the locked view up instead of the normal desktop.